The run has no way to find a program page named "Grafcet", a page meant to run after each GRAFCET evolution. Before each run starts, the runtime should find the first such page, by exact name, so that the page can be called at the right moment.

Today `programmes_prepare_run` walks the program slots forward and only records each page's kind in `types_pages`: literal if line 0 is a `LIGNE_LITTERALE`, list otherwise. It then clears both requests and resets the counters. Nothing looks at page names. I'll store the chosen page in a new `page_grafcet_prog` field of `etat_programmes`, with 0 meaning none. I reset it to 0 at the start of every prepare, so a page renamed since the last run is not kept by mistake.

To get "the first page" without an early break or a found flag, I run the same loop backwards, from `nombre_programmes - 1` down to 0. Each match then overwrites the last one, so the lowest index wins. I read the name with `platform::get_text(adresse_nom_programme(projet, p), taille_nom_page)` and compare it exactly to "Grafcet". Whether a padded or differently cased name should also match still needs a look at how names are stored. One limit: a match on page 0 can't be told apart from "none". The header comment should mention the page, and the code that runs GRAFCET evolution still has to call it.

Tests should cover these cases: two "Grafcet" pages, where the lowest index wins; no such page, which gives 0; and a rename between runs, which clears the old value.